The main window class has grown too tangled to test or change safely. It keeps five parallel label arrays, a pie array, a drive count and a drive-number array for the tiles, all by hand. The Options window reaches into the whole main form to read and change settings. Tray and system calls cannot be swapped for test doubles. Creating the window also runs the full start-up, which may stop to show the Drive selection window. I want tile handling separate, the Options window limited to a small set of operations, system access injectable, and construction split from start-up.

Today TForm1 owns the drive tiles directly. It holds five std::array<std::unique_ptr<win::Label>, kDriveSlotCount> members, one for each of the letter, volume, total, used and free captions. Beside them sit a Pies array, a DriveNumbers array and a plain DriveCount integer. Every caller that walks the tiles has to index all of these in step. The bare-paint code in the tests is one such caller: it loops to form.DriveCount and pulls each label out of each array by slot. The size-label hover handlers, RefreshDrive and RefreshAllDrives also live on the form. I mean to gather this into one TileGrid member built on Panel1 with the DriveQueries from the services. DriveCount becomes a small accessor over Tiles.Count(), which leaves no separate counter to fall out of step. Refresh forwards to the grid, and the hover handlers move with the labels.

Member order matters here. Panel1 is declared before Tiles, so the surface exists before the grid puts controls on it, and the tile controls are destroyed before the surface. In the initializer list I build Tiles from services.drives, taken from the parameter rather than from services_. DriveQueries is held by reference, so moving the struct into services_ afterwards leaves the grid's reference valid. Since Tiles is declared ahead of services_, reading services_ at that point would be reading a member that is not constructed yet.

The Options window is the second knot. It includes main_form.h and uses the form's Settings() accessor along with many setters. Rather than hand it the concrete form, I make TForm1 also derive from an OptionsHost interface. The interface covers the alpha blend, stay-on-top and auto-refresh setters the form already has. It adds a snapshot of the current state and a way to restart the refresh timer with a given interval. It also covers remembering the position, setting the grid columns and rows, and choosing a display mode. Settings() goes away from the form's public face. The Options window can then be tested against a fake host, and it no longer depends on the main form's header.

For system access, MainWindowServices gains a win::SystemSeam reference. It goes to the tray icon and to every window the menu opens, so tests can stand in for the shell without real tray calls. The constructor stops calling FormCreate: it creates the native window, its components and the menu, and the caller runs FormCreate next. That matters because FormCreate reads the settings, builds the tiles and may hold up start-up with the Drive selection window. A test that only wants a constructed form should not get stuck there.

Some private helpers tidy what is left. PlaceImages takes over positioning the three images and updating the hints. ApplyDisplayMode applies a display mode's taskbar and tray choices, keeping the taskbar step before the tray step. ShowDriveSelection wraps the hand-off to the Drive selection window. The menu-item builders in the source file can probably move to wherever BuildMenu ends up. The bare-paint test needs to switch to form.DriveCount() and form.Tiles.Tile(t), and read each tile's letter, volume, total, used and free labels in that order.

Tests should pin down several things. The grid's count must match the configured drives. Tile labels must paint in the same order as before. Constructing the form must not run start-up. Each OptionsHost call must change the form exactly as the old direct calls did, and OptionsState must report the current values. The tray icon must go through the injected seam.